Logging costs too much when many lines arrive at once: every record is masked for secrets twice and gets a freshly formatted date. The copy sent to standard error is also produced separately and may not match the file's line. Logging should be cheaper in bursts, with the standard-error copy identical to the file line.

Today DoLogRecord, DoLogTextAtLevel and DoLogText each call ShellCommand::MaskSecrets. They then pass the result to SaveLog, which masks it again and calls FormatLine with clock(). When stderrToo is set, they also hand the masked text to a wxLogStderr, which probably formats its own line with its own timestamp. So each record is masked twice and dated at least once, often twice. Formatting the date is most of a line's cost, and the lines of a burst usually share one second.

I will keep a plain toStderr flag instead of the wxLogStderr. All three overrides will go through one Record helper that masks once and builds the file line. That same line is written as UTF-8 to stderr and flushed. The date text is cached by its second (GetTicks) and rebuilt only when the second changes or the cache is empty. SaveLog stays public and still masks. Tests should drive the injected clock. They should check that lines within one second share a date, that the next second gives a new date, that an error record gets the "TWError " prefix, and that secrets are masked in the stored line.